The enemy code is full of bare numbers that are really the play field's geometry and the game's rules. The window edges show up as 800, 830, 1000 and 620. The ship's position is 400, 300 or 370, 270. The damage per hit is 10. Nothing ties these to one another or to the rest of the game, so changing the field size or the damage means hunting them down and hoping none is missed. I want the enemy behaviour expressed in terms of the shared field dimensions, centre and hit damage, with each margin named and explained. Play must stay exactly as it is today.

Today `tEnemy::checkIfInScreen` removes an activated enemy once it is past -30 or 830 horizontally, or past -30 or 630 vertically. It removes any enemy past -200/1000 or -200/800. `checkCollision` lets a ball strike an idle enemy only when x is strictly between 20 and 820 and y strictly between 20 and 620. The ship collision tests against `playerShipImg` at 400, 300 and subtracts 10 from `life`. `scatterOverShip` places flashes at 370 + dx and 270 + dy, with dx and dy from `RandomInt(1, 60)`. Every one of these numbers is derived from an 800×600 field centred at 400, 300, but none says so.

Other files are moving to shared constants: `FIELD_WIDTH`, `FIELD_HEIGHT`, `FIELD_CENTRE_X`, `FIELD_CENTRE_Y`, and `HIT_DAMAGE`. They come from the rules header, which I include here. The spawner, effects and ball code are being rewritten against them, so the enemy file should match.

Decomposing the literals matters more than replacing them. 830 is `FIELD_WIDTH + 30`. 1000 is `FIELD_WIDTH + 200`. 800 in the far-bound check is `FIELD_HEIGHT + 200`, not the width, which is an easy trap. The strike bounds look like "inset by 20", but 820 and 620 are width and height plus 20. So the window is shifted right and down, not shrunk. I call that `kStrikeOffset` and document it as a shift. The ball code uses the same shift idea with its own `kEdge`. The ship square is 60 wide, so 370 is `FIELD_CENTRE_X - 30` and the ship half-size is 30. I name the margins `kActiveMargin`, `kFarMargin`, `kStrikeOffset` and `kShipHalf` in the anonymous namespace rather than in the shared rules header. They are specific to enemy behaviour.

Comparisons must keep their exact strictness: strict `<`/`>` for removal, and strict bounds plus `alpha > 0.9f` for strikes. The order of the `RandomInt` calls (dy, then dx) has to stay, so seeded runs are unchanged. I keep the arithmetic in int before the `static_cast<float>`, so the values are identical. `life -= HIT_DAMAGE` only preserves behaviour if `HIT_DAMAGE` is 10. I should check that in the rules header, along with the field constants being 800, 600, 400 and 300.

I considered deriving the strike window as an inset (20 to width minus 20). That would change the right and bottom edges, so it is out. Using `FIELD_WIDTH` for both axes of the far bound would silently move the vertical limit, so each axis gets its own constant.

A test should pin the boundaries. An activated enemy at x = FIELD_WIDTH + kActiveMargin stays, and one just beyond it goes. An idle enemy at y = FIELD_HEIGHT + 200 survives while above it is removed. A ship collision drops `life` by exactly 10. Existing seeded replay tests should produce identical runs.